The shadow-volume test for the 3D GL view only checks seven hand-picked floor points before and after the shadow pass ends. That proves little: a pass that darkens stray pixels elsewhere, dims by the wrong amount, or leaves holes in the shadow would still pass. The test should compare the whole frame from before and after the pass. Every pixel that changes must land inside the cube's shadow on the floor or near the cube, and must drop to about half. Every pixel well inside the shadow must darken.

Today the test draws the floor objects and the cube, queues the cube's shadow with ObjectShadowDraw, and then projects seven world points with Project. It reads each one with At, calls ShadowPassSet(0), and reads them again. Three of the points should be halved and four should stay the same, within a tolerance of 3 on each channel. The test also asserts that each floor sample was lit above 60. So the test only looks at a few pixels. It cannot notice darkening that spills outside the shadow, a shadow that covers part of the region but not all of it, or pixels that change by some amount other than half.

I want to capture the whole frame on both sides of ShadowPassSet(0), because the pass probably draws nothing until it ends. A small lambda can flush 2D drawing with Draw2DFlush, read the back buffer, and return a 640 by 480 RGBA vector through GlReadPixelsPacked. After that I compare the two frames pixel by pixel. I use the red byte only, as the old assertions effectively did in their messages. GL rows run bottom-up, so the index has to flip y to 479 - y to match Project's screen coordinates.

To classify pixels I need screen regions, not world points. A small Box struct can hold a min and max in screen space, plus a Has check that takes a margin. A lambda builds a box by projecting all eight corners of a world-space block and taking the extremes. The light runs along -(1, 1, 0), so the cube (x -0.5..0.5, y 1..2, z -0.5..0.5) casts its shadow onto the floor at x -2.5..-0.5, z -0.5..0.5. That gives a shadow box. The cube gets its own box, because the cube's sides may also be darkened by the volume and that is fine.

The counts I keep are these. A "stray" is a changed pixel outside both boxes, each grown by 2 pixels. "notHalved" counts changed pixels whose new value is not within 3 of half the old one. "inside" counts pixels within the shadow box shrunk by 2 and not near the cube, and "insideDark" counts how many of those changed. A pixel counts as changed when it moves by more than 3. The margins deal with rasterisation edges: a pixel on the box border can go either way, so I exclude it from both the stray and the inside counts instead of guessing. The cube box is excluded from "inside" because the cube hides part of the shadow from the camera. A projected bounding box is only approximate for a skewed shape on screen, but the test stays valid because it demands nothing inside the margin band.

The expectations are: zero strays, zero notHalved, more than 2000 inside pixels so that a wrong projection or empty box cannot pass trivially, and insideDark equal to inside. I drop the old lit-floor check above 60. The halving check only counts pixels that actually changed by more than 3, so a pixel that was already dark and barely moves is not counted as changed. The inside-all-dark check still needs the floor to be lit enough to visibly halve, though, and I believe the scene lights it.

The new code uses std::min and std::max, so I need to include <algorithm>. In the lights test that follows there is also a stray blank line inside the initializer list right after its comment, and I will tidy that away while I am here. Nothing else in the file needs to change.